When the console's key queue fills up, the sysop's watch descriptor keeps waking the input wait, though nothing gets read from it, so the wait spins instead of sleeping. Stop that until keys have room again. Also, taking the watch's traffic should not trip when no watch is open.

Right now watchFd() hands the wait the watch server's pollFd() whenever machine.watch exists. serve() reads keys into machine.console->keys only while that queue has room. Once the queue is full, serve() reads nothing, so a watcher's pending keys keep the epoll descriptor readable. Each wait then returns at once for no work, and we busy-loop until the program drains the queue. The fix belongs on the polling side: return -1 from watchFd() while keys.full(). I'd rather do that than have serve() drop or buffer the extra keys, because leaving them in the socket keeps backpressure on the watcher. One cost is that new watchers and ended watches also wait until there is room, since they share the one descriptor. I'll note the rule in the WatchServer::serve comment so callers know not to poll pollFd() when keys is full.

serveWatch() should also check machine.watch before calling serve(), so a ready bit can never dereference a null watch. A test should fill the key queue with a watcher still typing and confirm the wait blocks instead of returning at once. It should then drain one key and confirm the pending keys are read again. A second case: with no watch open, serveWatch does nothing.